Tests that use a capture namespace of their own leave shared memory behind. Each fixture sets VELMORAN_CAPTURE_NAMESPACE by hand and, at teardown, unlinks only the endpoint registry. Any other objects in that namespace, such as rings from players that were killed, stay in /dev/shm across runs. Every test should remove everything it created in its namespace, and do it the same way in each fixture.

Today the studio wake fixture holds a ScopedEnvironment for VELMORAN_CAPTURE_NAMESPACE, built from the pid and the test name. Its destructor clears the processors and then calls shm_unlink on registryName(). That removes the registry object and nothing else. If a processor leaves its ring behind, the ring is orphaned. Several other fixtures repeat this pattern. Some of them call SharedCaptureReader::discover() first, only because that frees the rings of killed players, which is a side effect. The cleanup is scattered, and the fixtures do not all do it the same way.

I'll replace the hand-rolled environment member with a shared ScopedCaptureNamespace. It sets the variable and, when it goes out of scope, removes every object under that namespace. This file then no longer needs EndpointRegistry.h, sys/mman.h, ScopedEnvironment or the explicit unlink. Member order matters here. captureSpace is declared before the processors vector, so it is destroyed after the processors. By the time it sweeps, their shared memory is already released. Fixtures that set the variable with setenv in SetUp still need a free function, removeCaptureNamespaceObjects, which they call before unsetenv. A test should create extra objects in a namespace, including one from a killed writer, and check that none remain after teardown.